On the register screens (customer, employee, project, disease), pressing Enter in the last field wraps focus back to the code field. A user who types a record from the keyboard then has to reach for the mouse to save it. Enter from the last field should land on Save, so a second Enter saves. Also, when a number or date is rejected, the message does not say which field is wrong: numbers get a generic English "'x' is not a valid floating point value". Messages should name the field and be in Thai, like the rest of the program.

Right now `RegisterScreen::enterPressed` runs the code check when Enter is pressed in field 0 of a lookup-coded screen. Otherwise it calls `m_fields->focusNextShown(i)`, and after the last shown field that wraps focus back to the code field. The register tests pin this down. The customer order ends at `cust_no`, the employee order at `sale_no`, and the project order at `proj_no`. The disease screen, which has only a name after the code, goes straight to `ill_no`. So the wrap is deliberate behaviour that the tests protect, and I have to change both the behaviour and the expectations.

The fix I want is for Enter from the last field to move focus onto the Save button. I will have `focusNextShown` report whether it found a next field. When it did not, `enterPressed` focuses Save. That needs a handle on the button. Today `buildToolBar` creates "saveButton" inline and never keeps it, so I'll hold it in a member the way `m_exitButton` is held. The other option is to append Save to the field chain itself. I don't want that: the field list only knows about fields, and hidden-field skipping already lives in `focusNextShown`, so treating "no next field" as the trigger keeps a single rule.

There is an edge case. Save is a managed button and can be disabled. Focusing a disabled button would be odd, so I only move focus when `m_saveButton->isEnabled()`. Otherwise focus stays where it is rather than wrapping. This also matters on the products screen, whose enter order likewise ends at the code field today. Its tests will need the same update, ending at "saveButton" instead of `pro_no`. I'll check how that screen routes Enter.

In the tests, `enterOrder` looks each name up with `h.field(next)`. Save is not a field, so the loop needs to use `h.find` for "saveButton" and `h.field` for the rest. The order lists then end in "saveButton" instead of the code field. The disease row becomes a single step from the name to Save. The loop still ends by checking that no dialog was shown, and that should still hold, because reaching Save only moves focus and does not save.

For the messages, the numeric check should produce "<label> : "<text>" ไม่ใช่ตัวเลข กรุณาแก้ไขแล้วทำรายการใหม่". That means the conversion has to know the field's label, probably from the definition that builds the form. On the employee screen the labels are คอมมิสชั่น for commission and เงินเดือน for salary. Date errors keep their existing texts (`kDateIncomplete`, `kDateWrong`) but gain a "<label> : " prefix, for example วันที่เริ่มต้น and วันที่สิ้นสุด on the project screen. The same conversion code probably serves the products and farm screens. Their expectations must move too: the product prices and tax rate, the birth-date message, the farm quantity and date labels, and the illness end date. Since I can't confirm every caller here, I'll search for the old English text.

The test should pin down several things. On each register screen, Enter walks the fields in order and ends on Save with no dialog. Each bad number or date shows the exact field-named message with the right dialog kind: Error for numbers, Information for dates. The existing claim that bad input writes nothing should stay intact. The separator case ("12,000") and the empty start date are worth keeping. They show that the label is added for every kind of rejection, not just one.